Two problems with saving and loading text files. First, when the disk is full, a save can still report success and replace the good file with a truncated copy. That loses the user's data with no warning. Saving must fail instead and leave the old file as it was. Second, the year-file reader needs the file's raw bytes, not decoded lines, so it can parse entries directly.

Today writeBytes checks only that QSaveFile::write accepted all the bytes before committing. Part of the data can still sit in the buffer, and commit() flushes it. On a short write at that point, such as a full disk, commit() can still report success and swap in the truncated file. I want to call flush() myself and treat its failure the same way as a short write: take errorString, call cancelWriting, and return the error. That way the original file is never replaced. I'll add a comment explaining why, since the extra flush looks redundant otherwise. A test would ideally simulate a write failure and check that the target file is unchanged, which is hard to set up without a full device.

For reading, readLines currently opens the file, reads everything, and decodes in one step. The year parser wants undecoded CP932 bytes, so I'm splitting the raw read into readBytes, which returns ok, error and bytes, with its declaration in the header. readLines then builds on readBytes: it copies the error, returns early when the read fails, and otherwise decodes and splits. If readAll reports an error, readBytes clears the buffer so callers never get partial data.